When the tester is launched for a selected alias, a name containing a blank or a percent conversion such as "a b%s" should reach the tester program as a single argument, exactly as written. It must not be split into several arguments or expanded as a format string. This matters because imported names can contain such characters.

The existing test already checks that the tester starts from the program directory and that the fake tester writes its arguments to the args file, one per line, with "FAKE_0" arriving intact. What it does not check is a name that would break if the launch path builds a shell command line or a format string from the alias text. A blank could split the argument in two, and "%s" could be expanded. I want to pin down that the alias text is handed over literally, whatever the launch code does inside.

I extend the same test rather than write a new one, since the fake tester, the args file and wait_for are already set up there. I remove the old args file so a stale result can't pass. Then I set child(0)'s text to "a b%s", clear w.modified so the tester button doesn't hold back on unsaved changes, reselect the row, click the button and expect exactly "a b%s\n". If the launch code quotes or formats the name, this expectation fails, and the code then needs fixing.